The test AppendedEntriesAreFoundOnceFiledHoweverManyComeAtOnce keeps its pointees in a static array of 30001 entries. That is too few for the keys the test actually uses, so entries can be indexed past the end. The storage should cover every key the test uses, so the test does not depend on undefined behaviour.

The test keeps its pointees in a static std::uint32_t array of 30001 elements, and the entries probably point at pointees[key]. As I read the test, it inserts keys up to 100, then appends 30,000 entries, then one more. If the appended keys start above the inserted range, the highest key goes past index 30000. The access then falls outside the array. This is undefined behaviour and may go unnoticed, because neighbouring static storage absorbs it.

The fix I want is to make the array large enough with a little headroom. I will size it at 30200 and add a comment saying which keys it has to cover. I could derive the size from constants, but the counts are written inline in the test body, so a comment is the lighter change. I still need to check the exact key ranges in the test body to confirm the largest index is below 30200. The test's behaviour should not otherwise change. A sanitizer run is what would show the overrun is gone.